When the maker meets a gzip package whose bytes no known encoder reproduces (zlib, GNU gzip with --rsyncable, pigz), it stops with the search's error, and the package cannot be carried in a patch at all. We want such packages handled. Their members should be rebuilt from the tar plus a compact record of where the published streams depart from a model encoder. That record should be stored in the patch and proven byte-exact before it is accepted. Large packages are common, so neither making nor rebuilding may hold the package, tar or record in memory.

Today the header describes only the encoder search and its rebuild. findGzipEncoder either finds a family and parameters or returns a result, and the caller turns any non-FOUND result into gzipSearchMessage and exits. The deflate reconstruction engine already exists in its own directory with recon::Result and recon::MakeStats. Nothing in the gzip layer drives it over a whole gzip file with its headers, trailers and trailing bytes, or moves its output in or out of a patch entry. So a package that is valid gzip but from an unknown encoder is a dead end.

I'll add a reconstruction path as kind 23. makeGzipRecord writes the record to a file rather than a string, then rebuilds from that record and compares the result with the package as it streams. Only an identical rebuild gives Ok; a failed comparison is DataMismatch. That way the maker never ships a record that doesn't reproduce the package. The record goes into the parameter block under a new tag, PARAM_GZIP_RECORD, 0x8103. It is a critical tag, so an older reader refuses the entry instead of misreading it. I considered packing it into the 32-bit params the way the encoder kinds do, but a record is arbitrary in size, and a file-backed block lets me stream it. Including the header bytes and the bytes after the last member in the record covers multi-member files and odd headers without special cases.

On the rebuild side the block is hostile input. rebuildFromRecordBlock returns a small enum instead of a bool so the caller can tell three failures apart: an unknown tag or a missing record means "upgrade", a malformed block or one that doesn't fit the tar means damage, and read/write failure is I/O. Any non-REBUILT outcome may leave a partial output that the caller discards. No digest check happens here, because that belongs to the caller. The header now includes the deflate header for the recon types, and the comment on gzipSearchMessage changes, since that message now appears, except for an UNREADABLE result, only after reconstruction has also failed. The maker still exits at once when the search result is UNREADABLE. The characterisation code and the bench need matching updates.

Tests should pin down several things: round-trip exactness on multi-member and trailing-garbage files; that makeGzipRecord reports DataMismatch, never Ok, when the rebuild differs; that a block without the record or with an unknown critical tag yields UNKNOWN; that a truncated or mismatched record yields DAMAGED rather than crashing; and that peak memory stays flat as file size grows.